The end-to-end tests only exercise the native Linux programs, so the Windows build's .exe programs are never tested. The same tests should be able to run against the Windows build under wine, selected by setting VELMORA_WINDOWS_BUILD to that build's folder.

Today binDir() returns the compiled-in VELMORA_BIN_DIR, and the tests build program paths as binDir() / name, so they always reach the native binaries. Child forks and execs the path directly. To drive the Windows build, I want an environment variable naming the Windows build folder. Its bin folder then becomes binDir(), and a program(name) helper appends ".exe" when needed. The helper should also fail loudly with a hint to build with the windows preset when the file is missing. That is clearer than a confusing exec failure.

In Child I will put the build's own wine wrapper in front when the program is an .exe. The pid I document is wine's process, which is the program's. Scripted apps are not .exe, so they still run directly. The call sites in startServer and the app tests should switch to program(). The zombie and descriptor test is POSIX-specific and should skip under wine. A test of a PUT replacing an existing data file is worth adding, because rename onto an existing file behaves differently on Windows.